Today the register map overview only picks a register on a double-click. A keyboard user cannot choose one with Enter or Space. Activating a register by any of these means should close the window with that register chosen, so the editor selects it. Other things are wanted alongside. The window's size should be kept for the rest of the run. The overview columns should fit the current language. Bytes past the slave's count should be marked.

At present TFMapOverview wires the table's double-click to registerDoubleClicked. That slot records the row in m_chosen and closes the dialog, so the keyboard has no way in. I'll replace it with a more general registerChosen(index) that any activation path calls. Enter and Space both need to reach it. The view's activated signal probably covers Enter on most platforms, but not Space. So I'll add an eventFilter on the table to catch those keys on a valid current index and call registerChosen. That way the behaviour doesn't depend on the style's activation policy, and a double-click can't choose a row twice. TFOpenConf is being given Enter on its list through the list's activated signal, for consistency.

I'm also overriding resizeEvent and keeping a pointer to a title band widget. The band probably needs its layout or elision adjusted as the width changes, and the new size remembered for the run. Invalid indexes must be ignored. The tests should drive Return, Enter and Space on a selected row (data-driven) and check that the editor selects that register. They should also check that a resized window reopens at the same size, and that the columns fit a translated header.